Several test fixtures each build their scratch folder in the temp directory with the same hand-written prefix, process-id and test-name recipe, then wipe it. The recipe is copied across files. One shared way to get a fresh per-test folder is wanted, so the fixtures stay consistent and the naming rule lives in one place.

Today the EventStorm fixture's SetUp builds dir_ itself. It joins the temp directory path with "tovani_storm_", the process id from getpid, an underscore and the current gtest test name, then calls remove_all so the folder starts empty. The audio player, dispatch and language-switch fixtures repeat the same steps with their own prefixes. The layout editor and saved-games tests are moving onto a common game-window fixture. I want the naming-and-clearing recipe in one shared support helper that takes the prefix and returns a path already cleared. Each fixture then keeps its own create_directories call and the subfolders it needs.

For this fixture, SetUp calls the helper with "tovani_storm_" and includes the support header. The helper must keep the process id and the test name in the path, so parallel runs and separate tests never share a folder. It must also clear anything left over from a run that crashed. The storm test still copies Layouts and Small from TOVANI_BIN_DIR afterwards, so its behaviour should stay the same.